Writing a full test log in the test helpers is far too slow. When a fixture writes many entries, the time is spent working out each new record's id, and under the sanitizers a large log can take about a minute to produce. That slows down every test that builds a big fixture. Writing a test log should take time proportional to the number of entries. The records written should stay the same: the same data, the same categories, the same deleted flags, and ids that keep increasing past the highest existing id.

Right now the file-local AddRecord helper picks each record's id itself by calling store.Records().GetMaxRecordId() + 1. WriteTestLog routes every entry through log.Add(entry), which probably ends up in TestLog::Add and from there in AddRecord, so each record repeats that max-id lookup. If GetMaxRecordId scans all the records, and the sanitizer slowdown suggests it does, then building the log costs quadratic time. That is where the minute goes for a full log.

My plan is to have AddRecord take the id as a parameter, and to move the lookup into a small helper, NextId, that returns GetMaxRecordId() + 1. The single-record callers, TestLog::Add and AddEntryRecord, can keep their current behaviour by passing NextId(store). WriteTestLog then looks up the next id once, after the categories are added, and hands out id++ for each entry. Each loop iteration calls AddRecord directly with EntryRecordBytes(entry, log.AppInfo()), entry.category and entry.deleted, and wraps the call in EXPECT_EQ(..., kOk), the same way TestLog::Add checks its result. I considered caching the max id inside the store instead, but that would change production code to fix a test-only cost. The bulk loop is the only place that needs the speed. I need to make sure TestLog::Add(const EntryValues&) does nothing beyond building these bytes and adding them, because if it does, the loop would silently drop that behaviour.

On edge cases: starting from NextId preserves the uniqueness and ordering the old code gave, as long as adding records is the only thing in the loop that changes the store. The check that matters is that tests reading back a WriteTestLog fixture still see the same entries, with ids that rise by one from the previous maximum, and that writing a large log no longer takes quadratic time.